TfrmData::LoadSchema has grown into one long function that handles opening a file or cache, reverse engineering, and translation all in one body. It is hard to read and hard to change safely. The wanted outcome is the same loading behaviour for each source, including the early stop when the window goes away while events are processed, in code that can be followed and maintained per source.

Today LoadSchema does everything inline. A local lambda, progress, sets m_progressText and calls SetProgressText, then returns self.Alive(). The essFile branch either parses with LoadInstanceXML or reads a cache on the worker through m_schemaReading and WaitForSchemaReading. It then displays the tree, graph and alerts. Reverse engineering and, probably, translation follow as further long branches. Each step has to return false at once when the TcLifeGuard says the window is gone, so the function is full of early returns.

I'll split it into one private member per source: LoadSchemaFile, LoadSchemaByReverseEngineering and LoadSchemaByTranslation. Each returns false only when the window has gone, and reports through a bool &loaded out parameter whether the tree was loaded. That keeps the two meanings apart, which a single bool would blur. The lambda becomes the member LoadProgress so that all three can share it. LoadSchema keeps the common setup, the try block and the busy counting, and dispatches to these members. I need to check that AdjustBusy and the cleanup still balance on every early exit. Existing load tests for file, cache and reverse engineering should behave exactly as before. It is also worth a check that closing the window during a cache read stops cleanly.